The sound-settings window shows its seven event captions ("ぴるく", "ぴるくがえし", "イニシャル" and the rest) as fixed Japanese text. The same captions should reach the program's translation catalogue so the window can appear in other languages, as other parts of the interface are starting to.

Today kCaptions in this file is a constexpr array of seven plain Japanese literals, one per SoundEvent. Nothing marks them for translation, so any string extractor misses them. The other settings windows and the game texts are being marked with a context per window, and this file should follow the same scheme. I will wrap each literal in TrNoop with the context "SoundSettings" and include state/Translation.h. TrNoop only marks the text, so the array stays constexpr of const char*, which probably requires TrNoop itself to be constexpr. The stored values stay Japanese. I use TrNoop rather than Tr because this is a namespace-scope constant, and a runtime lookup there would fix the language when the program starts.

The marking alone changes nothing on screen. Where the window draws these captions, they still need to pass through Tr("SoundSettings", ...), and I need to check that place. A test should confirm that the array still holds exactly kSoundEvents entries in SoundEvent order, with the same source strings. It should also check that a caption shown with no catalogue loaded comes out as the original Japanese text.